After a level pack is published from the editor, the status line shows the full returned address. Long addresses overflow the status line and get cut off in an unhelpful way. Publishing should show a short confirmation that fits. Failure messages should stay as they are.

Right now `editor_published` builds one string with a ternary: "PUBLISHED: " plus the address, or "NOT PUBLISHED: " plus the error, and passes it to `say`. A pack address can be long, much longer than the status line can show. I split the two cases. An error still goes out unchanged, followed by an early return. On success I cap the address at 48 characters. If it is longer, I keep the first 45 and add "...", so the result is exactly 48. The start of the address is the useful part, since it names the hub and the pack's first digits.

I am not making the status line wrap or scroll, because a one-line confirmation is enough. The full address should still appear on the terminal or below the page's picture. I still need to confirm that other code does that. Tests should check that an address of exactly 48 characters passes through untouched, that a 49-character one becomes 45 characters plus "...", and that the error text is unaffected.